When the media's changes (the disks, the tapecart's flash) cannot be written back to their files, at quit or while the emulator runs, the user never learns of it and the changes are lost without a word. Such failures should show in the status strip and the log, with their cause. A blank tape that could not be made should be reported the same way.

Today EmulatorScreen only follows drive 8's disk at each status refresh. It has no way to write the media back on demand and no way to hear that a write-back failed, so a file that could not be written stays silent. The core can now write back the drive and the tapecart and keep their failures until they are asked for, and the bridge passes both calls through. I'm giving the screen a public writeBackMedia() that writes back and then reports at once. SceneDelegate calls it at terminate, before the scene teardown, while the log still takes messages. I'm also having updateStatusBar() drain the failures on every refresh, so one from shutdown or from a periodic write-back is not missed.

The reporting sits in one helper, sayNotWritten(), which puts the text on the strip for kRefusalSeconds and writes it to the log. The settings sheet uses the same helper for a blank tape it could not make, instead of keeping its own path. Each failure names the medium, the file's last path component and the cause. A test should check that a failed write-back gets said exactly once, because taking the failures empties the core's list. It should also check that a failed blank tape leaves the old tape in place.